Two reader faults make documents come out incomplete. When internal entities expand to nested elements, large parts of the expansion go missing, because the reader pauses partway through its look-ahead. When a document has a syntax error, the elements parsed before it in the same pass are dropped, so callers lose resources that were valid. Both in-memory streams and streams read in blocks should give exactly what expat itself reports for the whole document. Elements before a fault should come out first, then the error once. Regression tests should pin this down.

The reader suspends expat once enough elements wait in its queue, so even a document parsed from one block is handed out a little at a time. In-memory streams go through one path and other streams go through a block-reading path. The fix is in the reader itself: it should pause only at an event of the document's own text, and on an error it should drain what was queued before throwing. My job here is tests that catch both faults on both paths and will keep catching them.

For the entity case I want an oracle that does not depend on the reader at all. The obvious one is expat itself, given the whole buffer in one XML_Parse call with isFinal set and never suspended. My own handlers record start tags, end tags and text. Comparing against the reader's output then shows any element lost at a pause, whatever the pause points turn out to be. The input is a data file with nested internal entities, and I assert that expat's transcript has more than 500 lines. That way the document is sure to cross many pauses, and a quietly shrunken fixture cannot make the test pass trivially.

The two sides have to be normalised the same way. Attribute order from GetAttributes need not match expat's order, so both sides put attributes into a std::map and print them in name order. Expat splits character data at arbitrary places, and the reader may too, so consecutive text pieces are joined into one line. Unlike the existing ReadAll helper, whitespace-only text is kept, because a dropped newline inside an expansion is still a loss. Names and values are converted with WideToUtf8 so both transcripts are byte strings. A thrown xml_error ends the reader's transcript with its message. For expat, a failed parse adds its error string.

To cover the block path with the same bytes, I subclass ReadOnlyMemoryStream so GetCapabilities reports only readable and seekable. That makes the reader take its file path without any real file. Each test runs once with the plain memory stream and once with this stream.

For the error case, I build a root with 50 self-closing elements, then the text "last" and a newline, then a mismatched end tag on line 2. That gives more than a hundred events, so the reader has paused at least once before the fault, and the elements after that pause arrive in the same call that hits the error. The expected transcript has every element in order, then the text, then "error: Cut(2): mismatched tag". I write the message out exactly so the stream name and line number in the error stay pinned. A third run checks that the error is thrown once: after the throw escapes the read loop, AtEnd must be true, so a caller retrying Next does not get the fault again.

The test file now calls expat directly, so it needs the expat header and map. The test target probably has to link expat itself, which I still need to check in the build files. The resource-manager test for keeping every resource before a syntax error depends on the same draining behaviour, so it should pass once the reader change is in.